In the monitor window the mouse wheel does nothing useful. To look closer at a scene or step back from it through one of the cameras, I have to select that cell and then edit the camera. I want the wheel to zoom the camera of whichever cell is under the mouse, whether or not that cell is selected, and leave the selection alone. Each notch should change the camera's distance to what it looks at by a fixed share. That gives the same feel close up and far away, and one notch in and one out should cancel. The output cell stays under playback control.

Today the monitor window state only lets the mouse steer the selected camera. MouseDrag adds dx and dy to the yaw and pitch elements and calls CheckChange on each so the change is propagated. Nothing reacts to the wheel, and nothing acts on a cell other than the selected one. The wheel is naturally tied to the pointer, so I want it to act on the cell under the mouse. It must never change SelectedIndex and never touch the output slot, because that slot follows the playback.

I'll put the logic in a free function in its own small header. It takes the state, a cell index and a number of notches. The panel only has to turn a wheel delta into notches and call it, and the scene bench can test it without Qt. The notch count is a double so high-resolution wheels work: half a notch should give the square root of a full notch's factor. The zoom is multiplicative, with factor (1 + step)^notches and a step of a tenth. That gives the same proportional change at any distance, and opposite notches undo each other exactly. A fixed linear step would be far too coarse close up and far too slow far away.

The camera kinds need different handling. A third-person camera has an explicit distance element, AnaElementAt(6), and I scale it. A camera sitting on its look-at point would have distance zero and never move, so I scale max(distance, 1). For first-person and advanced cameras I move the eye along the eye-to-target line, adding (eye − target)·(factor − 1) to each of the three position elements. An advanced camera keeps its look-at point, so its distance scales. A first-person camera's target is probably derived from its eye and angles, so it moves along and the distance stays the same. In that case the eye ends up d·(factor − 1) from where it was. As with MouseDrag, I go through SetValue and CheckChange so the change propagates the usual way.

The function returns false in these cases: no slot in the cell (including −1 for outside every cell), the output slot, an unbound slot, zero notches, an unsupported camera kind, or an eye that coincides with its target, since then there is no direction to move in. Zooming in can't overshoot the target, because factor − 1 stays above −1 for any notches.

The scene bench test uses a quad layout with a first-person camera and the "Orbit" camera added next to "Top", so all three kinds appear in cells 1 to 3 while cell 0 stays selected. It checks that the output cell and cell −1 refuse. For each cell, one notch in must move the eye by d(1 − 1/1.1), straight towards the old target, which I check with the projection onto the old viewing direction. Two notches out must then give 1.1·d for the third-person and advanced cameras. For the first-person camera the distance must stay d and the eye must move 0.21·d from its nearer spot. The selection must still be 0 at the end. The test needs <cmath> for the three-argument std::hypot and the new header.

The panel also has to forward wheel events to the cell under the pointer and redraw. A GUI test should send real wheel events over the "Top" cell in the two-cell layout, with deltas of −120, −240, 120 and 60. It should check the 1/1.1, 1/1.21, 1.1 and √1.1 distance ratios, that the target stays put, that the selection stays, and that the image changes.